When a single verification run gets answered a second time, the line it already holds is seized again, and a second worker starts beside the first. That worker restarts busy-tone detection and writes the same status line as the first. This happens when a ring is routed to the run again or the answer timer fires twice. A run should keep exactly one worker and one detection, whatever the number of answers.

Today a second answer within one run is not ignored. When the answer timer fires after the line is already off hook, the run seizes again and probably spawns another worker. That worker calls StartVexlin2 a second time and races the first to set the panel status. The fix belongs in the run's answer path. If a worker is already live for this run, a repeated answer should leave the line off hook and start nothing new. I prefer that to tearing down and restarting the first worker, because restarting would throw away detection progress and make the status flicker.

The test holds the detector inside its call so that the first worker is certainly alive. It then fires kAnswerTimer again and checks that the line is still off hook and that LiveWorkers() is 1. After release, the status must read "No busy tone detected yet (count 2)". No second StartVexlin2(Tarnbox,450,0,350,0,0,0) may appear, even after 300 ms more. Stop must still join the workers and hang up, which needs LiveWorkers, and probably the held-call support in the test detector, to exist.